Menu items and toolbar buttons do the same kinds of things: run a command, insert a snippet, open an element dialog, show a reference page. Yet they reach the window by different routes. Menu rows pack a snippet, dialog or page into an untyped integer beside a pseudo-command, and the toolbar gets its own dialog callback. The reference panel's pages, list numbers and double-click rules are spread across the window. Menus are recognised by comparing captions, and status-bar panes are bare numbers. I want one typed way to say "do this", used by menus and toolbar alike, with no change to what users see.

Today each MenuRow holds a Command and an int argument. The Command enum mixes real commands with carriers: InsertSnippet, OpenDialog and ShowReferencePage only mean something once runCommand casts row.argument back to a SnippetId, a DialogKind or a tab index. Command::None marks a submenu. The context-menu entries have their own ContextCut, ContextCopy, ContextPaste and ContextDelete, which fall into the same cases as Cut, Copy, Paste and Delete. The toolbar cannot reuse any of this. createControls passes populateToolbarTabs the editor and a separate lambda that opens a dialog and then calls returnFocusToEditor(Command::OpenDialog). So "open a dialog" lives in two places.

My fix is a UserAction variant over Command, SnippetId, DialogKind and ReferencePage, with a single EditorWindow::run that visits it. A small Overloaded helper makes the visitor read like a dispatch table. Menu rows then hold an optional UserAction: when it is empty, the row is a submenu. runCommand takes a plain Command and loses the None, InsertSnippet, OpenDialog, ShowReferencePage, ContextCut, ContextCopy, ContextPaste and ContextDelete cases. I did consider keeping Command and just typing the argument better, but then every caller still has to agree on which commands carry which argument. A variant makes that agreement part of the type. The toolbar then needs only a callback taking a UserAction, and the editor reference it gets today can probably go.

Focus needs care. OpenDialog was in kCommandsEndingInEditor, so both routes returned focus after a dialog. With dialogs outside Command, the DialogKind branch of run sets focus on the editor itself, and OpenDialog leaves the list. Snippet insertion and page switching never returned focus, and they still won't. Edit-menu tracking used to depend on the caption "  编辑  ", and the context menu was found by comparing against kContextMenuCaption. Instead each level-0 row will carry a MenuRole (Plain, Edit or Context). createMenus records only Command actions under an Edit-role menu into m_editMenuActions, and a createContextMenu helper builds the popup. Now that the context items use plain Cut and friends, this role check is what keeps editMenuAction(Cut) pointing at the Edit menu item.

The reference panel moves out of the window. A populateReferencePanel function builds one tab per row of a reference page table. Each list gets its 列表框N object name, its geometry, its style, its items and its double-click rule: anywhere for vb and html, on an item for ihtml, never for asp. It inserts text through a callback instead of a SourceEditor. referencePageIndex maps a ReferencePage to its tab position, which replaces the raw index stored in the menu rows. One consequence: m_lists becomes a vector in tab order, where it used to be an array indexed by list number minus one. Anything that indexes m_lists needs a check. I'll also name the status-bar panes (kSizePane, kLineCountPane, kCaretLinePane, kCaretColumnPane) in place of 7, 1, 3 and 5.

Other files have to follow. MenuTable moves to item/submenu/menu(role) helpers. Command.h drops the carrier values and ContextCut, ContextCopy, ContextPaste and ContextDelete. The toolbar code switches to the UserAction callback. The window header drops MenuRow and exposes run in place of runCommand. Any test that calls runCommand(row) must call run with an action instead.

Tests should pin these down. Running a DialogKind leaves focus in the editor. Running a SnippetId inserts the snippet. Running each ReferencePage selects the matching tab. The lists come out in tab order with the expected object names, and each follows its double-click rule, asp included. editMenuAction(Cut) returns the Edit menu's action and not the context menu's. Submenus still build from rows without an action.